Several parts of the installer carry their own private copy of the same "does this path exist" check. The shell-extension and DLL registration code has one, the file-replacement-with-backup code has one, and the unzip placement callback has one. The copies differ only in whether they take a wide string or a raw pointer. This duplication invites drift. Please give the installer one shared existence check that all of these places use. Also drop the single-DLL registration wrapper, which nothing needs beyond the batch form. Finally, put the include lists back into sorted order where they have drifted.

The registration file currently defines a file-local Exists that takes a std::wstring and asks GetFileAttributesW whether the result differs from INVALID_FILE_ATTRIBUTES. It is used when retiring a file to ".bak", when skipping missing DLLs in RegisterDlls, when checking the toolbar version in PrepareShellExtensionUpdate, when detecting left-over shell extension DLLs or their ".bak" copies, and before requesting product registration. The file-replacement code has an identical helper that takes a const wchar_t*, and the unzip callback has the std::wstring form again. All three have the same body, so nothing in behaviour distinguishes them.

The folder utilities are the natural home for this. That module already describes itself as folder creation and removal shared by unpacking, the install steps and the UI, and it works on plain wide-character paths. I'll add PathExists(const wchar_t*) there, with its header comment saying that a file or folder of that name is present. Keeping the raw-pointer signature matches the rest of that header. Call sites holding a std::wstring pass .c_str(), and the ".bak" case builds a temporary with (full + L".bak").c_str(). That is fine because the temporary lives until the end of the full expression. I considered adding a std::wstring overload, but the header's style favours pointers, and one signature keeps it simple.

The semantics must not move. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES both for a missing path and for one it cannot query, for example an access-denied parent. The old helpers treated both as "not there", and the shared one does the same. Callers that depend on that, such as RetireFile returning early or RegisterDlls skipping a DLL, therefore behave as before. Because the check also succeeds for directories, the unzip callback's MoveWholeFolder test on the destination still works for folders.

RegisterDll, the single-name wrapper around RegisterDlls, goes away along with its declaration. The header comment gets merged into the RegisterDlls description so the missing-file and fallback rules stay documented. Before removing it I need to search the project for remaining callers, probably in tests or other install steps, and switch them to RegisterDlls(context, {name}).front() or the batch form.

Each file that drops its local helper needs to include util/FolderOps.h. The registration file gains that include, and while I'm there I'll sort its include block alphabetically. Several other install sources and a test have the util/ElevationFlags, util/TokenRights, install/SetupContext and util/VersionCompare headers hoisted out of order, so I'll sort those too. That part is purely cosmetic. The file-replacement code is left with a stray blank line where its helper was, which is harmless.

For tests, PathExists should return true for an existing file and for an existing folder, and false for a name that is not there. The existing tests for ReplaceFileWithBackup, the unzip placement and shell-extension preparation should pass unchanged. That covers the ".bak" restore-and-delete paths, where the target or backup presence decides whether the old file is put back, and the left-over detection that sets shellExtCleared. Whatever tests called RegisterDll need adapting to the batch call.